The JSON-reading helpers used across the purchasing, shopping, supplier and report models have cryptic underscore names: `_i`, `_s`, `_sN`, `_iN`, `_d` and `_totalDariKomponen`. A reader can't tell from `kas_bank::_i(...)` or `pembelian::_iN(...)` what comes back or whether null is allowed. Everywhere else the code uses descriptive Indonesian names. I want these helpers to have readable names that state the result type and whether it is optional, and I want every caller updated so only one name exists for each helper. Parsing behaviour must stay exactly the same.

Right now every `dariJson` in this file builds its struct through `kas_bank::_i` for integers, `kas_bank::_s` for text and `kas_bank::_sN` for optional text. `pembelian` adds its own `_iN`, which returns `std::nullopt` when the value is null and otherwise passes it through `kas_bank::_i`. There is also `_totalDariKomponen`, which rebuilds a grand total from `total_value` when `grand_total` is null. It applies `discount_percent`, then `tax_percent` on the discounted amount, then adds `shipping_cost`. The report code declares its own `laporan::_iN`, which just forwards to the purchasing one, plus `_d` for doubles, and pulls them in with `using` declarations. None of these names explains itself, and they stand out next to neighbours like `tanggalSaja`, `waktuDari`, `baca::bendera` and `baca::riil`.

There is no functional bug to fix. The problem is readability and consistency. When someone reviews `d.terminHari = pembelian::_iN(...)`, they have to open the helper to learn that null becomes "absent" rather than zero. That difference matters for fields like `terms_days`, `balance` or `last_price`, where zero and unknown mean different things. I'll give each helper a name that says what it returns and whether it is optional: `utuhDari`, `teksDari`, `teksOpsionalDari`, `utuhOpsionalDari` and `riilDari`. I'll also drop the leading underscore from `totalDariKomponen`, since it is an ordinary helper in `pembelian`.

One option is to add the new names and keep the old ones as aliases so callers can move over gradually. I'd rather not. Two names for the same helper is exactly the confusion I'm trying to remove, and the callers are few and mechanical to update. So it is a straight rename with no shims. The bodies stay as they are: the null check in `utuhOpsionalDari`, the discount, tax and shipping arithmetic through `bulat::utuh`, `bulat::kurang` and `bulat::tambah`, and the forwarding from `laporan::utuhOpsionalDari` to the purchasing version.

This has to be done everywhere at once or the build breaks. The declarations of the `kas_bank` helpers and of `pembelian::_iN` and `_totalDariKomponen` probably sit in headers that still need a look. All call sites need updating: the purchase-order parsers here, the shopping parsers (`BarisBelanja`, `DetailBelanja`, `LampiranBelanja`), the supplier and goods parsers, and the report code, including its `using kas_bank::...` and `using laporan::...` lines at file scope. Those `using` lines need the laporan names declared before them, so the report header must be renamed too. One subtlety: the laporan and pembelian versions of `utuhOpsionalDari` share a name in different namespaces. The forwarding body has to stay explicitly qualified with `pembelian::` so it doesn't recurse into itself. After the edit I'll grep for leftover `_i(`, `_s(`, `_sN(`, `_iN(` and `_d(` to catch any caller I missed. `riilN` in the report code keeps its name for now.

The edge cases are the ones the helpers already handle, and they must not move. A null `grand_total` still falls back to the component calculation, and a row without `discount_percent` still returns the raw goods value. Null optional fields still come back as `std::nullopt`, not zero or an empty string. The `stock`/`stok` fallback in `BarangBeli` still reads `stock` and falls back to `stok` only when `stock` is null.

For tests, a clean build is the first check, since any missed rename fails to compile. Beyond that, existing parser tests should pass unchanged. If they aren't there already, I'd pin down three things. First, `PoRuvo` with a null `grand_total` yields the discount, tax and shipping result. Second, `AkunDana` with a null `balance` has no `saldo`. Third, report rows still read fractional `qty` and `pct` as doubles through `riilDari`.